While the pointer is captured and the pen moves far outside the window, the client coordinates in its messages come out wrong. Offsets within 16-bit reach already wrap correctly as signed values. Coordinates beyond that range, up to the extremes of a 32-bit integer, can come out on the wrong side or overflow. Such a move should report the nearest point a message can hold, so a dragging program still sees the pen far off in the right direction.

The existing test moves a captured pen to three points outside the pad: one pixel left of it, above it on another window, and right of and below it. It checks that each client offset, packed into lParam, reads back as an unsigned 16-bit value such as 65535 for -1. Those offsets fit in a signed 16-bit range, so plain truncation gives the right answer. A screen coordinate near INT32_MIN or INT32_MAX does not fit. Its low 16 bits are arbitrary and can land on the wrong side of the window. Subtracting the pad's origin in 32-bit arithmetic can also overflow first. The conversion probably needs to do the subtraction in a wider type and saturate to the signed 16-bit range before packing. That code still needs a look.

I want the test to pin the saturation at both ends on both axes at once. So I add one move to (INT32_MIN, INT32_MAX), expecting 0x8000 and 0x7FFF, and one to (INT32_MAX, INT32_MIN), expecting the mirror. The ordinary cases keep their wrapping expectations, which shows that clamping only applies past 16-bit reach.

The test currently hardcodes four messages and a loop bound of three. I make the count follow the case table, using std::size with the needed headers, so later cases can't silently go unchecked. The button-up message stays last, and its lParam stays MAKELPARAM(-7, -174) for a pen-up at the origin. After that, releasing capture must still leave none.